The Update Inventory dialog works only with a local data directory. It cannot book a job's stock into any other kind of inventory store, even though the command-line "book" command can now pick a store. The dialog also cannot tell a fresh booking from one that is already in the inventory, or either of these from a booking that failed. The dialog should book through whichever inventory store the job uses. When the booking is already there it should tell the user and still mark the job. When the booking fails it should leave the job unmarked.

Today CUpdateInventoryDlg holds a CsInventory& and its accept() calls BookStock on it, throwing the result away. UpdateInventory then marks any accepted dialog as booked, modified and saved, whatever happened to the booking. That ties the dialog to the directory-backed store. It also means a failed booking still sets InventoryUpdated. The header comment says as much: the dialog closes with OK "whichever of its steps fails". CsInventory now implements IInventoryStore, and that interface offers Book(StockBooking&), which returns a BookingOutcome. So I switch the dialog to depend on IInventoryStore& and book through that, as the CLI path now does.

In accept() I build a StockBooking from BookingKey(doc_), the order number and the used and offcut lists. I keep the outcome in a member and copy booking.Offcuts back into lists_.Offcuts, because the store may assign ids to the appended offcuts and the Offcuts() accessor should show them. The dialog still closes with OK either way, so the caller decides from Outcome(). The member defaults to Failed, so a path where accept() never ran cannot look like success. UpdateInventory returns false on Failed. On AlreadyBooked it tells message 263 and then marks and saves the job anyway, because the booking really is in the inventory. The CLI uses the same message number, so I define the constant locally to match. I also need the bookingkey and usermessages includes.

A test should pin down three cases. On Failed the job stays unflagged and UpdateInventory returns false. On AlreadyBooked the message is shown and the job is flagged and saved. On Booked the offcuts come back with their store-assigned ids. Callers that pass results.inventory probably still need a look, to make sure it is an IInventoryStore.